When the engine is rebuilt, whether for a new sample rate or when an instrument resets its voice, everything the player set should carry over unchanged: parameters, note settings, and each curve's points and ranges. Today two places copy this state by hand and do not agree. The sample-rate rebuild copies all three. The voice reset copies parameters and curves but drops the note settings. Any new kind of setting would also have to be added in both places. A reset or rate change should never lose what the player set.

`remakeEngine` pauses MIDI and snapshots the engine into local arrays: every parameter from `kParamTable`, every note setting from `kNoteSettingTable`, and a heap-allocated array of per-row curve data (point count, points, rangeX and rangeY). It then destroys and reconstructs `s.engine` in place at the new rate, writes everything back, and calls `publishCurve` before `setCurveRanges`. `Instrument::resetVoice` builds a fresh `Engine` and copies parameters and curves with the same kind of loop. It calls `setCurveRanges` before `publishCurve` and never copies note settings. So the two copies have drifted apart, and the voice reset is the one that loses state.

I want a single member, `Engine::takeSettingsFrom(const Engine&)`, that holds the knowledge of what counts as player settings, and both callers should use it. For `remakeEngine` the snapshot can simply be another `Engine`. I'll make it with `make_unique` at the old rate, since an engine is probably too large for the stack. It takes the settings from `s.engine`, and the new in-place engine then takes them back from it. The in-place destroy and construct stays as it is, because the MIDI input, the editors and the stream's user data still point at `s.engine`. The method has to work across different rates. Like the curve calls it wraps, it belongs on the thread that owns the curves. `MidiPause` still covers the whole sequence. I need to settle one order for publishing the curve versus setting its ranges. Since callers disagree today, I should check which order `publishCurve` actually needs.

Tests should check two things. A `remakeEngine` to a different rate must keep every parameter, note setting, curve point count, point and range. A `resetVoice` after playing must now keep the note settings as well as the parameters and curves.